Grid column widths are saved to the user's ini file by column position ("Col0", "Col1", …). The main grid's columns change, for example when the set of time slots changes, so a saved width lands on whatever column now sits at that position. Stale keys for columns that no longer exist also stay in the file. Each width should follow its own column, whether it is the name, in/out, a particular time slot or comments. Saving should leave only the current columns' widths. Widths saved by the previous scheme should not be thrown away when they plainly still fit.

Right now ReadColumnWidths walks `current` and reads "Col" + index for each column, falling back to the current width. WriteColumnWidths writes one "Col<i>" per width and never removes anything. Because of this, a section keeps entries such as Col7 from a wider grid, and a width moves to a different column whenever a slot column is added or removed in front of it. The root cause is that position is the only identity a column has. The cure is to let callers pass a stable key for each column and store widths under those keys. Both functions therefore take a QStringList of keys. The grid helpers LoadGridColumnWidths and SaveGridColumnWidths need the same parameter, and something like the slot layout has to produce names such as "Name", "In", "Slot0900" or "Comments". That naming has to come from the caller; this file cannot work it out.

Reading gives back one width per key. I resize a copy of `current` to keys.size(), so any width current lacks starts at zero, and a missing key keeps its fallback. Writing first deletes every key in the section that is not a wanted key, compared case-insensitively, and then writes the wanted ones. It only touches this section, so other sections stay as they are.

Migration is the subtle part. I only read by position when none of the new keys exist, the section has exactly as many keys as there are columns, and every Col0…Col(n-1) is present. If the count differs, the old data probably belongs to a different layout, and guessing would misplace widths. If even one named key exists, the section has already been saved the new way. Tests should cover a key-based round trip with a bad value and a stale key that gets dropped, an untouched neighbouring section, and the four positional cases: an exact fit, one too few, one too many, and a mix with a named key. The unwritable-file test needs the new keys argument.